The record structs' text fields (list names, variable names, bandwidths, display names and the like) are turning from raw char arrays into a string-like field type. Test helpers that read or fill these fields still treat them as plain C arrays. They need to keep building and checking the same values once the field type changes.

Today the test helpers treat record text fields as raw char arrays. listvars and bandwidths build strings by passing r->listid, r->variablename, r->interfacetype and r->bandwidth straight to std::string or operator+. add_bandwidth fills list->listname with std::strcpy and e->displayname with std::snprintf sized by sizeof. Once these fields become a fixed-string type, none of that compiles. strcpy and snprintf need a char* destination. sizeof no longer gives a buffer length. Concatenation probably has no overload for the new type. So I read each field through c_str() and write it by plain assignment from a C string. I prefer that to adding a conversion operator on the type, because an implicit conversion could let mismatched uses compile without notice.

The other test files that use these records need the same treatment. Overlong names probably get cut by the type's own capacity rule rather than by snprintf, and that is worth a look. The existing expectations on the joined strings should hold unchanged. They check that values stored by the code under test read back the same through c_str().